Picture and palette files are refused with reasons that are worded unevenly. For example, a picture over the size limit is reported as "too wide 5000 > 320" or "too high 1001 > 1000", and most reasons do not say how to fix the file. Users should get consistent reasons that state the problem and the remedy, such as cropping, saving uncompressed or using another palette format.

Today the shared messages header holds only a few refusal reasons, such as kIconNotPicture and kNotReadPaletteFailed, plus helpers like CannotBeRead and TooLargeToRead. The oversize reasons the decoder test expects, "too wide 5000 > 320" and "too high 1001 > 1000", are probably built inline in the decoders. That would explain why the wording drifts and lacks advice. I want every picture and palette refusal declared in this one header, so each reason is written once with its remedy. Fixed reasons become constexpr string_views, such as the transparent-pixels and no-RIFF-chunk texts. Reasons that carry numbers or names become functions: UnsupportedDepth, TooWide, TooTall, UnsupportedCompression, MissingFileDidYouMean, RiffTooFewColours, TooFewColours and BadTextPalette. I rename "too high" to "too tall" and put a colon after the leading phrase, so it reads like the other reasons.

Some details matter. Width and height are long long, because a file's header can claim sizes beyond int. The colour count reads "colour" when it is 1 and "colours" otherwise. MissingFileDidYouMean reuses kMissingFile, so the two texts cannot drift apart. The decoders and palette readers must switch to these helpers. The existing oversize test must now expect "too wide: 5000 > 320" and "too tall: 1001 > 1000". Tests should pin the exact text of each helper, including the singular colour case.